When the writer has already opened a folder inside the destination, and something else removes that folder (and possibly recreates it), later members that go under that path fail with "no such file or directory". The writer should instead find the folder again from the destination and carry on. It should also create the folders again when they are gone entirely. I also want coverage that a write the system refuses is reported with its errno and the member's path, and leaves no temporary file behind.

Today `FolderHandles::open` returns a cached descriptor whenever `find` knows the parent path. `beginFile` then calls `openat` with `O_CREAT | O_EXCL` on `parentFd`. If that directory was unlinked behind our back, the descriptor still refers to the dead directory, so `openat` fails with ENOENT and `systemFailure` reports it. The cache is the cause. Any other cached handle on the way to the target can be just as stale, so when walking from the nearest open ancestor, that walk also trips on a removed component.

I could check every cached handle on each use, for example whether it is still linked, but that costs a syscall on every member just to guard a rare case. I would rather react to the failure. On ENOENT, and only when there is something cached, forget everything from the root (`forget("")`) and walk once more from the destination. `beginFile` gets the same one-time retry through a helper that keeps the existing EEXIST name-collision retries up to attempt 100. Forgetting only the failing entry is not enough, because its ancestors may be stale too. Retrying once keeps a truly missing or racing path from looping.

The test should hit both failure points. First, write `d/e/a.txt` so `d` and `d/e` get cached. Then remove `d` and recreate `d/e` and write `d/e/b.txt`, which exercises the temporary-file path. Then add a symlink next to it. Then remove `d` completely and call `writeDirectory("d/e/f")`, which must recreate the whole chain after the stale walk fails. The final tree should be exactly `d`, `d/e`, `d/e/f`.

For the errno test, `RLIMIT_FSIZE` is process-wide, so it runs in a child under `EXPECT_EXIT`. The child ignores SIGXFSZ, sets a 4096-byte limit, and writes 1 MiB to `big.bin`. It checks for `WriteFailed`, EFBIG, the path, and an empty destination. It prints the message and leaves via `std::_Exit` so gtest teardown does not run in the child. The stderr match on "cannot write big.bin: " pins the message prefix. This needs `<sys/resource.h>`, `<csignal>`, `<cstdio>` and `<cstdlib>`. Separately, the race test's loop should wait until both threads have done enough work, not count rounds, since on a busy machine one side may run alone for a while.